When the interpreter exits while daemon threads are still inside our native code (pool tasks, sections that run with the interpreter lock released, file reads), exit() goes on to destroy the libraries' static objects underneath that code, and the process can crash or misbehave on the way out. The process's end should instead wait for the native work already under way to finish, start no new work, and never wait on threads that are blocked for good or parked, so that exit stays clean and does not hang.

Today ReleasedInterpreterLock only calls PyEval_SaveThread on entry and retake_interpreter_lock on exit, and a thread that the finalizing interpreter ends where its frames cannot unwind goes to park_until_exit, a pause loop declared here. Nothing tells the end of the process that a thread is in the middle of native work. So after finalization, static destructors can run while a released section, such as a pool call made from a daemon thread, is still touching them. The fix is to have the end of the process count native work and wait for it. Parking then moves into that shared place, because a parked thread must be known there, so park_until_exit goes away and its callers switch to the shared park.

A released section is exactly such work, so the lock guard should hold a Working marker for its span. A plain member will not do. Its destructor would run after the body's retake_interpreter_lock, and retaking the lock during finalization may park the thread forever. The end would then wait on a thread that never leaves. I hold it in a std::optional and reset it before retaking the lock. Creating the first marker in a process allocates its count and can throw. Since the constructor body throws before the object exists, I retake the lock myself in that case and rethrow.

Elsewhere, pool tasks become work, job claims and document loops become checkpoints, and waits that may never end (join, FIFO open, pipe read) are marked as waiting. Tests should cover a daemon thread inside a released section at exit, which should lead to a clean exit with no hang. They should also cover the path where allocation fails, which must leave the lock held.